In shared mode, moving to a row reads it right away, even though another workstation may change it before it is used and a row lock reads it again anyway. A hard commit also writes the row and then flushes the whole file as a second step. Positioning should do no wasted reads, and a hard-committed row should reach the disk with its own write, with no loss of crash safety.

Today goTo always calls readRecord. With shared_ set and no file lock, that read is probably wasted: the row can change under us, and rlock reads it again under the lock. I'll let goTo set the position and clear eof_/bof_, empty record_, and mark the row pending. The row is then read the first time something needs it: recordVisible, deleted, fieldBytes, touch and expectedKey. recordVisible, deleted and fieldBytes are const, so the reading helper has to cast away const, since the read changes only what this opening holds. If the late read fails, eof_ and bof_ are set. expectedKey must check eof_ again after that read. The pending flag must be cleared in readRecord, setPhantom, append and close, so that a stale flag never replaces a row that is already current.

commit() now writes the row with writeAt and then calls file_.sync(). When hardCommit is on, headerDirty_ is false and the file has no other unsynced writes, I'll have flushRecord write the row synced on both of its write paths (the row alone, and the row with its keys). I'll then call syncWrites instead of sync, which probably has nothing left to flush after a synced write. An append whose header is still dirty keeps the old order. The test should end a process at each write of several hard-committed shared updates that split index leaves. After each end, the table should open with every row present and an unbroken tree, with at most one row needing a reindex. The next change should leave no work file behind, and a run that completes should find every moved key.